The plugin can only hand its whole parameter tree to the host and take it back. There are no presets: no factory library to browse, no way to save, rename, move or delete your own sounds, and no folders for them. Documents saved by older builds, which used older chorus, mic, speaker, compressor, rack, pedal-order and power settings, are not translated. The loaded impulse response is not kept in the session. I want factory and user presets, where user presets are ".marlock" files in one level of folders, plus upgrade of old documents and an IR that survives a session reload.

Today getStateInformation copies apvts.copyState() to XML and then to binary. setStateInformation does the reverse. It rejects a null or empty block and any XML whose tag does not match the tree type, and it calls replaceState. It then closes the tuner and bumps stateGeneration. That is the whole persistence story. Nothing records which impulse response is loaded. Nothing upgrades an older document. Nothing lets a user keep a sound outside a host session.

Reusing the raw ValueTree dump as a preset format is the tempting shortcut, but it is the wrong one. A preset must not carry every parameter: three are meant to be excluded, so loading a sound does not change them. A flat "STATE" document with one "PARAM" per parameter is also much easier to rewrite when old IDs or value ranges change. So I want a distinct presetToXml and applyPresetXml pair, with isPresetExcluded deciding membership. I also want a set of static migrations, each one editing the document in place before it is applied. The chorus mapping needs a helper that picks the nearest speed from an old rate and depth. Keeping every migration static and in-place lets them run on factory data, user files and host state alike.

The declarations all go on the processor, because the editor and host callbacks already reach it. I plan to split the bodies across separate sources for XML, migrations, factory presets, the user store and host state. Everything here runs on the message thread, so none of it touches the lock-free members that the audio thread reads. The factory library is built once and handed out as a const vector reference. The vector holds the struct by value with a unique_ptr, which is why the header needs the vector include.

Edge cases sit mostly in the user store. Names and folder names have to be legalised before they become paths. The tree is only one level deep. A user folder probably should not shadow a factory folder name, which is what isFactoryFolder is for. Rename and move must fail cleanly when the target already exists. The host-state move must keep the current guards, the tuner reset and the stateGeneration bump. The IR child is written on save and restored on load. A missing IR file needs a look so it does not abort the rest of the restore. Build files probably need the new sources and the embedded preset data.

Tests should pin down several things. A round trip through presetToXml and applyPresetXml must leave the non-excluded parameters unchanged and must not touch the three excluded ones. Each migration must turn a representative old document into the expected current values. Host state must still reject bad blobs and must carry the IR across a save and reload. User store operations should be checked against a temporary folder, including legalised names and collisions.